The benchmark sources each carry their own copy of the code that starts the game for a run. That code sets offscreen video and dummy audio drivers, works in a scratch directory under /tmp, starts the application unpaced and windowed with seed 1, and tears it all down afterwards. The mid-deal table benchmark also has its own private routine that fills the table as it would look late in a deal. The copies have already drifted: one takes a draw flag and the other does not. I want one shared set-up that every benchmark uses, so adding or fixing a benchmark means changing one place and all runs start the same way.

Right now the mid-deal benchmark defines a local Session class. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, calls mkdtemp on "/tmp/mahjong-bench-XXXXXX", changes into that directory and calls StartApplication with paced off, forceWindowed on and seed 1. It then installs its own RawInput as scripted input. The destructor calls Shutdown and StopApplication only if start-up succeeded, then restores the old working directory and removes the scratch directory. The title benchmark has the same class, except that its constructor takes a draw flag and passes it through to options.draw. The mid-deal file also defines FromWall, which takes the last untaken tile from Yama indices 135 down to 14, and SetUpTable. SetUpTable resets the table, steps up to 2000 frames until seat 0 is discarding, then fills every discard pond, gives seats 1 to 3 pon melds and puts seats 1 and 3 in riichi.

I'll move all of this into a bench_session.h header. It will hold a BenchSession class and a SetUpMidDealTable function, and both benchmark files will include it. The mid-deal benchmark constructs the session with no argument while the title benchmarks pass true or false, so the draw parameter needs a default. That default must match what StartOptions::draw already defaults to. Otherwise the mid-deal run quietly changes from drawing to not drawing, or the other way round. I still need to check that default before I choose it.

A header can be included by more than one benchmark source, and the sources might be linked into one binary. So the free functions need internal linkage or must be marked inline. The class itself is fine. I'll keep the existing early return when mkdtemp fails, so started() reports false and the benchmark skips with its error. FromWall can stay as a helper in the header. The build files probably need a look too, to make sure the header is found from each benchmark target.

Behaviour should stay the same. Both title benchmarks and the mid-deal benchmark should still start, reach their frames and not hit SkipWithError. In particular, the mid-deal set-up should still reach SCENE_DISCARD with seat 0 to move.